The sort benchmark in this program fails to build with clang versions older than 16, because the loop over sort columns binds `column` and `name` in a way those compilers cannot capture in a lambda. It should build on those older toolchains and still benchmark every column in both directions.

Right now the loop iterates over an initializer list of pairs (ScanColVendor with "vendor", ScanColHostName, ScanColMac, ScanColIp) and unpacks each into `column` and `name` with a structured binding. Inside, for each `ascending` value, it builds a label from `name` and probably passes `column` into a lambda that sorts the scan records. Clang before 16 rejects capturing a structured binding in a lambda, so the file does not compile there, even though GCC and newer clang accept it.

The smallest fix is to iterate over each pair as a plain loop variable, `sortKey`, and copy `.first` and `.second` into ordinary const locals named `column` and `name`. That way the rest of the loop body, including the lambda and the label text, stays the same. I also add a short comment explaining why there is no structured binding, so nobody changes it back. Other structured bindings captured by lambdas elsewhere in the project still need a look. No new test is needed. What matters is that this benchmark compiles on older clang and produces the same labels and sort runs as before.